The session tuning now needs to be saved and restored alongside the program in the host's state. It is read back from the `vro` document when a session opens. That reader has to find attribute names the same way every other reader of the document does: ignoring letter case and following the same fast first-character check. Right now that lookup exists only inside one file's private helpers, so other code cannot use it. The goal is that all the document's readers agree on which attribute a name refers to.

Today `findAttribute` is a private helper in the anonymous namespace, next to `tagIs` and `firstElement`. It loops over the element's attributes and skips an attribute quickly when both first characters are ASCII and differ even after lowering case. Otherwise it falls back to `equalsIgnoreCase` and returns a pointer to the value, or nullptr if nothing matches. The new session-tuning reader works on the same XML document, probably in another file. Giving it its own lookup risks a tuning attribute being found in one letter case but missed in another, which would drift from how program attributes are matched.

So I'll move the function unchanged into the `ProgramDocument` namespace, beside `formatNumber`, and declare it in that namespace's header with a comment about its case-insensitive matching and nullptr result. A `using ProgramDocument::findAttribute;` in the anonymous namespace keeps the existing call sites unchanged. The other route would be to copy the helper, or to make the tuning code fall back to plain `getStringAttribute`. The first invites the two copies to drift apart. The second would compare names case-sensitively, unlike the rest of the reader.

The behaviour must stay exactly the same. The shortcut is only valid when both first bytes are ASCII; a non-ASCII lead byte still goes through the full comparison. An empty name reads its terminating zero byte as the first character, as before. I should check that nothing else in the project already declares a `findAttribute` that the new header would clash with. A test should read a tuning attribute written in mixed case and confirm it is found, and that a missing attribute gives nullptr.